Open and Save As take a file dialog's OK at face value. Under GTK, right after a scripted answer the dialog may not report a full path yet. When no usable path comes back at all, Open still tries to load something and Save As still builds a name and goes on with it. Accepting a dialog without a real file should change nothing. Other dialogs also need the same way of reading the chosen path.

Today this file has its own local ChosenPath. It returns the dialog's GetPath when that is non-empty. Otherwise it joins GetDirectory and GetFilename through wxFileName. Neither caller checks the result. In Open, an empty path would go straight to view_.LoadDocument. In ChooseSavePath, it would go into wxFileName, get the "cfg" extension added when it has none, and come back as a save target. Other dialogs in the console probably need the same GTK workaround, so I want one shared ChosenPath, presumably declared in ui/file_dialog.h, instead of this private copy. I will delete the local helper and the comment explaining it, and include the shared header. I still need to check that the shared version returns an empty string when it cannot name a file, rather than a bare folder.

I handle the empty result at each caller, because each caller knows what "nothing" means for it. Open simply returns, so the document, its name, its page and the caption stay untouched. This matches the existing rule for a file that fails to load. ChooseSavePath returns false, the same as a cancelled dialog, so whatever calls it should stop before writing. The existing overwrite check on name.FileExists is never reached in that case. Tests should pin down both cases: an accepted Open dialog with no path leaves the document and caption unchanged, and an accepted Save As with no path saves nothing.